When a scene file is a named FIFO (made with mkfifo) and nothing has written to it yet, it is read as empty at once. The scene then fails to parse, even though a writer was about to fill it. A FIFO should be read the way any reader reads one: wait until something writes it. Pipes such as a shell's <(...) should still be read straight away. Users also want to give the scene on standard input as "-". Errors should name that source as "standard input", and a scene that comes through a stream should not look for images in a folder.

Today readWhole opens the path with O_NONBLOCK so the open itself cannot hang on a FIFO with no writer. It then clears O_NONBLOCK and reads to end of file. The trouble is that a FIFO opened with no writer present reads end of file immediately, so a scene written into a named pipe a moment later is lost and comes back as "". The old comment says as much: "read from, it ends at once". Dropping O_NONBLOCK on the open would also block, but the block would come during open rather than after the directory check. I prefer to keep the open non-blocking and, for S_ISFIFO only, poll for POLLIN before clearing the flag. poll returns once data arrives or once a writer has come and gone (POLLHUP), which is what I want. I retry poll on EINTR.

An anonymous pipe also reports S_ISFIFO, but its writer existed from the start. If that writer has already exited, polling still returns at once with POLLHUP, so waiting would do no harm there. Still, I would rather not wait at all when it isn't needed. Reading /proc/self/fd/N tells the two apart, because anonymous pipes link to "pipe:[...]". If the link cannot be read, I skip the wait rather than risk hanging.

To accept standard input I split the read loop into a readWhole(int descriptor, limit) overload, which the path version calls. The scene reader can then pass STDIN_FILENO for "-", with an error message that says "standard input". Stream paths ("-", /dev/, /proc/) get an empty base folder for images. --set-end-frame must refuse them, since they cannot be rewritten. Tests should cover three cases: a FIFO whose writer opens after the reader and whose contents still arrive, an already-closed <(...) pipe read without waiting, and "-" reading stdin.